Opening a large workbook sheet is slow and needs far more memory than the data warrants. The loader unpacks the whole sheet XML into memory before reading it, then builds the CSV text, and then pads that text into a second full copy. A month of readings can hold several big buffers at the same moment. I want big sheets to load faster and with a much lower memory peak. The grid must stay cell for cell the same, and damaged, oversized or malformed workbooks must still be refused with the same messages.

Today `Archive::stream` unpacks a part in 256 KiB chunks. `sheetCsv` appends every chunk to one `std::string xml`, and only when the part is done does it run `scanXml` over the whole text, falling back to `SheetExpat` if the quick scanner declines. On top of the unpacked XML, the growing CSV in `m_out` is reallocated as it grows. `finish()` then builds a second padded string next to it. For a big sheet that means the XML, the CSV and the padded copy can all be alive at once. Unpacking and parsing also run one after the other on the same thread.

My plan is to read the sheet as it unpacks. The scanner can now be fed in pieces through `XmlStreamScan` (feed/finish), and Expat already takes pieces, so `parse` gets a `final` flag. Only the last call passes `XML_Parse` a true final. `stream` has to be able to stop early: `take` returns bool, so the quick scanner can give up without unpacking the rest of the part for nothing, and the fallback streams the part again from the start. I am pulling the cap check out into `capOf`, which returns the stated size as well. `sheetCsv` needs the cap before it builds `SheetCells`, and the stated size lets it size its buffers.

For a part that states more than four chunks, I unpack on a second thread. Three 256 KiB buffers circulate through a small queue: the unpacker fills them and the reader parses them. An RAII guard calls `stop()` and joins on every way out, including an early return or an exception thrown from `take`. Failures on the unpacking side are stored in the queue. They are rethrown only after the reader has used up the chunks that were filled before the failure, so `take` sees exactly what the single-threaded path would. Small parts keep the plain loop, since a thread is not worth it for them.

Streaming brings an ordering problem. Before, a part that was damaged or over its limit failed while unpacking, before any cell was read. Now a cell refusal can come first. So in `sheetCsv` I catch `RefusedFile` from the readers, stop feeding them, let the part unpack to its end, and only then rethrow. That way a bad archive is still refused as a bad archive.

For memory: after reading a sample (4 MiB or a 64th of the stated size, whichever is larger), `SheetCells::expect` reserves the projected final size for `m_out` and the line tables, with some slack. `m_out` is capped at the limit, and reserved pages that are never touched cost nothing. `finish()` now pads in place. It resizes once, then walks back from the last line, placing each line's CRLF, commas and moved text, and stops once a line already sits where it ends. `memmove` handles the overlap. For speed I also add a fast path in `numberCell`: a non-date decimal with at most 15 significant digits is already the shortest text of its double, so I only trim zeros and skip `from_chars` and formatting. `appendField` and `trimmedView` get cheaper checks for the common case.

Tests need to pin several things down. The decimal cases must cover "007", "21.370", "-0.0" as "0", ".5", "5.", "-0.000120", a 15-digit value, and a long literal that still goes through the conversion and comes out as "0.1". The twin comparison needs a sheet big enough (2900 rows) that rows are cut across 256 KiB pieces and the threaded path runs. One test should make the full parser take over after many pieces. The existing refusal tests should probably be rechecked for the stop-then-unpack-to-the-end ordering.